The SICE I/O error code only understands POSIX errno values. On Windows the system reports GetLastError() codes, which would be misread. The "Error de E/S n" messages should give the same Windows-style codes on every system, whatever the failure number the system reports.

Today raiseIoError takes a POSIX errno and passes it through ioErrorCode. That function is a switch mapping ENOENT to 2, ENOTDIR, ENAMETOOLONG and similar to 3, EMFILE and ENFILE to 4, access failures and EISDIR to 5, and so on, with 31 as the default. This ties the SICE layer to errno. On Windows a caller would hold a GetLastError() code, and the switch would turn it into nonsense. The platform layer now has SystemError, which carries errno on POSIX and GetLastError() on Windows, and windowsCode, which gives the Windows code for either. Keeping a second errno table here would duplicate that one and drift from it.

So I drop ioErrorCode and have raiseIoError take a platform::SystemError. It will throw ioErrorText(platform::windowsCode(error)). The header will include SystemError.h, and cerrno goes from the implementation. Every caller of raiseIoError and of ioErrorCode still needs a look: they must pass the platform error instead of a raw errno. Tests should check that ENOENT still reads "No se encuentra el archivo" and that an unmapped failure still ends as "Error de E/S n". They should also check that windowsCode keeps the old mappings, such as EISDIR giving 5 and EBUSY giving 32. The case worth checking is kNotRegularFile, which the old switch never saw; what windowsCode gives for it probably needs confirming.